The configuration tests each carry their own temporary-folder code. The instrument list tests create a folder with mkdtemp, and the settings tests build one from the process id. The copies drift apart and are harder to keep correct than one shared helper. Move the instrument list tests onto a common scratch-folder helper that every config test can use.

Separately, nothing checks how the property form's instrument choices behave when a port has no instrument list. That port should offer nothing at all, which is different from an empty menu. Add coverage for this, and trim the noisy General MIDI per-program assertions.

Right now the instrument list test file defines its own Folder class. Its constructor calls mkdtemp on a "kvs-inst-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all. It offers Path() as a string and Write(name, text), which writes through an ofstream. The settings test does the same job a different way: a fixture directory named "kvs-settings-" plus getpid(), created in SetUp and deleted in TearDown, with its own ofstream and ifstream helpers. That is two pieces of hand-rolled temp-directory handling, each with its own POSIX include. I want both files to use one test::TempFolder in a shared config_test_support.h.

In this file the cheapest move is an alias, using Folder = test::TempFolder. That way ReadText and the other tests that build a Folder and call Write keep compiling without edits. The only places that change are the ones that used Path() as the folder root. The shared helper exposes the root as a filesystem path through Root(). In the settings fixture, Path(name) means a file inside the folder, so the loading test now creates "dir.ini" under folder.Root() and passes folder.Root().string() to LoadInstrumentLists. The missing-folder case appends "/missing" to that string. The other choice would be to keep a string-returning Path() in a local wrapper, but that brings back the duplication I am trying to remove. I still need to check how the shared helper behaves if creating the directory fails, because the old class just left its path empty.

The General MIDI test loops over all 128 melodic choices and makes three EXPECT_EQs per entry. A single mistake in the list can produce hundreds of failure lines. I'll fold this into one EXPECT_TRUE per entry that checks program == p and bank == 0 and streams p. A failure then names the program index directly. This drops the per-entry kAnyChannel check from this loop. I should confirm that the any-channel behaviour is still covered by the assignment tests rather than assume it.

The new coverage belongs in the assignment test that already builds the lists and checks that Choices(1, 2) and Choices(7, 2) come back empty. The property form reads instrument choices through a source object from property_form_sources.h. That source needs to tell "this port has no list" apart from "the list has no entries". So I'll construct an InstrumentListSource over the same lists. For ports 1 and 5 with channel 9, Choices should be falsy. Port 0 is assigned a list, so Choices there should be engaged, and the entry at index 1 should be named "Power". I use ASSERT_TRUE before dereferencing so a wrong result fails cleanly instead of crashing.

Edge cases the test pins: port 1 is a port inside the assignment range that has no list, and port 5 is past the end of the assignments. Both must give nothing rather than an empty vector. Channel 9 is the usual drum channel, so the port 0 case also exercises the any-channel fallback through the source.

Beyond this file, the settings test inherits TempFolder and maps Ini, WriteIni and ReadIni onto Path, Write and Read. The missing-folder case becomes Path("missing-folder/kvs.ini"). The support header has to be reachable from the test target's include path. The now-unused stdlib.h and fstream includes go away.